The access store can read visit tracks back through LoadTrack, but there is no way to write a track through the store. Tests have to insert rows with raw SQL, and the only one doing so sets just vid and title. I want the store to be able to record a full track entry: date, time, visitor id, title, url and type. The test should then show that every field round-trips intact, including titles and urls that contain quotes, percent signs or ampersands.

Today HaccessCtr has InsertVisitor and InsertChatLine, each built on a constant prepared statement run through Execute while holding m_mutex. Nothing similar exists for the track table. So the visitor-list test seeds a track with RawDb(path).Run and a hand-written INSERT that fills only vid and title. It then checks only the code and title of the row LoadTrack returns. The other columns are never exercised, and any mismatch between how LoadTrack maps columns and how rows get written would go unnoticed. I'll add an insert statement for track covering theDate, theTime, vid, title, url and theType, plus a matching InsertTrack method that takes the track struct from VisitorEvent.h. It follows the InsertChatLine pattern rather than building SQL strings, because parameter binding keeps quotes and other special characters from corrupting the statement. The test and the store source both need that include.

In the test I'll replace the raw SQL with a populated track passed to store.InsertTrack. Its title includes a quote and a percent sign, and its url has a query string with an ampersand and quotes, so escaping or formatting problems would show up. The assertions should compare date, time, vid, title and url against the inserted struct. They should also check theType is 0, which probably relies on the struct's default, since the test never sets it. The existing check that the reentrant receiver sees code 0x0003 stays as it is.